When a beam's rotations come out finite but the end moments computed from them exceed what a double can hold, the driver should report the beam as not solvable with an empty results list. It must not print infinite or meaningless moments.

The "overflowing moments" case in the driver test feeds loads around 1e200, so the overflow probably begins in the load terms and spreads to the rotations. That case really tests overflowing loads, and I rename it to say so. Nothing pins down the other route: the rotations solve to finite values, and only the moment step, where rigidity is multiplied by rotation, overflows. A check for finiteness that looks only at the solved rotations would pass such a beam, and the results list would show infinities. I still need to look at where the driver decides NotSolvable to confirm it checks the moments too.

The new case should keep the rotations ordinary while forcing the moments past the double range. It pairs a member with a 5e294 value against a neighbour whose value is -0.9999999999999998, which nearly cancels 1. Both ends are set by kTrue, and MakeBeam takes an extra argument of 100. The test must expect Status{Code::NotSolvable} and an empty results list, the same as the load case.